The slow reference implementations of Pruefer encoding and decoding only report the final result: the code or the joined tree. The fast walks now expose, step by step, which vertices were eligible and which leaf was taken, but the test suite has nothing independent to check those steps against. I want the reference encoder and decoder to be able to report, on request, every vertex that was a valid choice at each step. That would let the tests confirm the walks choose from exactly the right sets. Existing callers that don't ask for this must keep working unchanged.

Today the reference findTree finds the leaf for each pass by counting up from vertex 1 until it reaches a vertex whose flag is still set and that does not appear in the remaining code. It stops at the first such vertex, so the other candidates are never seen. The reference findPrueferCode also stops early. It scans rows until one has exactly one nonzero entry, and it keeps that entry's column in a neighbour variable that lives outside the row loop. The code records that neighbour as the parent. Neither function can say which other vertices were leaves at that pass, and that set is what a step of the fast walk is meant to match.

My plan is to let both functions optionally gather the complete candidate list for each pass into a vector of vectors passed by pointer. The pointer defaults to nullptr in the header, so every existing call compiles and behaves as it does now. In decoding I check all vertices from 1 to n, collect every flagged vertex missing from the code, and then take the front, which is still the lowest, so the tree produced stays the same. Reusing the fast implementation's degree bookkeeping would defeat the purpose of an independent reference, so I am keeping the brute-force scan.

Encoding is trickier. Once the row loop no longer exits at the first leaf, a neighbour variable shared across rows would end up holding the parent of the last leaf, or of whatever row was counted last. To avoid that, I give each row its own neighbour and store the parent only when the first leaf is found. The code entry then still names the lowest leaf's neighbour. An empty list still returns false, just as the old `leaf == 0` check did. In decoding I depend on a well-formed code always leaving at least one candidate, the same assumption the old while loop relied on.

On the test side, the encoding and decoding comparisons pass a list in and check the walk against it. Each step's choices must equal the recorded set. Its leaf must be the front of that set. Its entry must equal code[k + 1]. Together with the leftover edge, the steps must name each tree edge exactly once. For encoding the leftover edge's high end must be n. This replaces the older removal-order check in the encoding test.